The production export can't produce a die today. There is no way to mirror the seal, invert it to a negative, or add a margin, cut line or marks. The image is also sized to the shape rather than to the outline. Engravers and stamp makers need these choices in the export dialog itself.

The "Export for production" dialog currently gathers only the format, the resolution of one-bit files, the inks' colour, the page, and whether to redraw the design or use the created seal. exportForProduction() then writes the file. The one-bit PNG test expects a 945-pixel square at 600 dpi. That matches the batch test's pixelsForSize(doc.ShapeSize, 600), so the canvas follows ShapeSize and ignores the outline. I want the canvas to be the outline's box, ContourRadius times two, with 2 mm margins. For the startup design that is the 38 mm outline plus margins, 992 pixels at 600 dpi. The batch TIFF test has to change its expected width to match.

The dialog still only gathers the choice. I'll add a margin spin box, mirror and negative check boxes, a cut line with its distance, and marks, all carried in the request that exportForProduction() reads. I'll expose mirrorBox() and negativeBox() next to formatBox() so the test can reach them. The test should pin down that checking mirror sets request().mirror without touching negative, that negative then follows its own box, and that the written PNG is 992 pixels square and still one bit deep.